The port worker engine currently depends on the UI's list view. Each worker holds a reference to the list control and writes its cells straight into it. Refresh logic and the set of workers live under the UI layer and find workers by walking the list's rows. This ties the test engine to one UI and makes it hard to drive or test without a real list control.

The engine should only need a narrow place to put row text and worker pointers. The worker set and the refresh should belong to the engine or session layer, not the UI. Behaviour seen by users should stay the same.

Today PortWorker stores a PortList& named listView. PortThread calls InsertRow, SetRowWorker and SetCellText on it, with raw column numbers 0, 1 and 8. The worker group and the refresh tick reach workers through rows.ForEachRow and GetRowWorker. The shut-down also hunts through the rows to clear the pointers of ended workers, matching each row against workers_. The coupling runs the wrong way: the engine knows the concrete list class, and the list is the index for finding workers.

I'll have the header forward-declare a small sink interface, RowSink, in place of PortList. The member becomes rows, and Create and the constructor take RowSink&. The cell writes use named column constants (kColumnNumber, kColumnName, kColumnState) instead of magic numbers. The group and the refresh walk workers_ directly and use each worker's rowIndex. That is why the shut-down can clear rows by index. I could have kept ForEachRow and only put the list behind an interface, but that would keep the UI as the source of which workers exist. The group already owns the unique_ptrs.

While I'm in the header I'll rename TakeBlockSize to AdoptBlockSize and document it: a new block size drops any partly assembled block of the old size. Proceed becomes DirectionRuns, whose name says what it tests. Every caller in the source must follow the renames.

The refresh loop must take workerReadLock before touching the group's list, and re-check QuitSignalled under it, because the shut-down may free workers after SignalQuit. Tests should use a fake RowSink. They should check the Open, Not open and cleared state texts and the column indices. They should also check that ended workers' rows get null pointers after ShutDown.